Several source and test files do not match the project's formatting style: some lines run past the width limit, and some arrays and comments are wrapped or aligned unevenly. Bring them into the consistent style so that diffs stay clean. Behaviour must not change.

In ohneRandZeichen, `ende` first moves back over trailing spaces, but not past `gequotet`. Leading spaces are skipped only when `gequotet == anfang`. Then, when `utf8` is set and the remaining span starts with CSV_WORTVERBINDER, `anfang` moves past it. That last statement calls `CSV_WORTVERBINDER.size()` three times, which makes the line too long and breaks the `if` and its body across two lines. I plan to store the size once in a local `const std::size_t n` and use it in the length check, the `compare` and the increment. That lets the whole statement fit on one line. The logic is unchanged: same guard, same comparison, same skip.

The other files only need reflowing. That means the `verbinder` table and the test case array, one over-wrapped `alsText` assignment, the comment alignment in `Fall`, the `p.start` argument list, and a stray blank line. No test needs to change. BlankeAnDenEndenDerZellen, including the word-joiner case, should still pass as it does now.